A batch of cheques can be stored twice. This happens when a user repeats a store whose earlier commit went unanswered, or when a batch shares only some rows with an earlier one. It can also happen in a later run, because the rows found stored are forgotten across restarts. Any batch that shares a row with an earlier store should count as the same work. It should be asked about or refused, not written again, unless the user explicitly chooses to store it again.

Today store asks write.before once with a fresh key. On Same it returns ok. On Differs it looks for shared row keys and either tells the user or drops the earlier store and goes on as a new batch. On Unknown it tells the user. It then signs inside its own transaction. Separately, it checks received rows against Db::rowsFound, but only for the current run, since the found rows are not saved. The before call also makes a new key on every press and skips asking when already in a transaction. So a repeated press is never tied to the earlier one by key, and a restart loses the memory of which rows are stored. The header comment describes this older flow and has to be rewritten.

I want every store of a batch to go through the data layer's door, Db::repeatWrite, under the window's key. Batches become one work when they share a row: the written record gets its row keys as parts. A different work releases the earlier key. storeAgain also releases it, so that repeat is new work under its own key. The received-rows check has to run before the key refusal, so the user still gets the storedBefore choice. Found rows should be saved with the unknown writes and restored at start, capped at the newest 5000. The register adds take a hold the same way. Tests should cover these cases. A repeated press after a lost commit must not store twice. A batch that overlaps only partly is told. storeAgain stores once. Found rows survive a restart.